When someone clicks an action on one of our desktop notifications under Wayland, the app's window does not come to the front. The compositor only lets it come forward with the activation token it hands out for that click. We need to pick up that token for our own notifications and use it, while ignoring tokens meant for other applications.

Today the notification center listens to the daemon's ActionInvoked and NotificationClosed signals and turns them into responses. It never listens for the ActivationToken signal that the daemon sends alongside an action. Without that token, Qt's Wayland platform has nothing to offer when the response handler asks the window to activate, so the compositor refuses. Qt reads the token from XDG_ACTIVATION_TOKEN at the next activation. So when the token arrives I will set that variable, rather than trying to pass the token through the response.

Tokens arrive for every notification on the bus, including other applications'. I will only accept a token whose id matches one of our shown notifications, and I will skip empty tokens. The DBus server wrapper needs a new bus connection and signal, and the test daemon needs to be able to emit ActivationToken.

The test should clear the variable first. It should then emit one token for our notification and one for an unrelated id, 7. After the usual action and close signals, it should check that only our token ended up in the environment.